A technician configuring a gateway has to type every address and answer every question by hand, even when a site profile file already holds these values. The window should be fillable from a chosen profile and card section, exactly as typing would fill it, with nothing sent until Configure Gateway is pressed.

Form1 today fills up only through a technician's clicks and typing, which run the handlers that open and close rows and questions. The profile code already works out plain answers under the section rules, but nothing connects it to the real window. So I am adding a public FillFromProfile(path, card) that runs the profile's steps through the same handlers, so the section rules hold the same way they do for a technician. The steps are kept in a private nested ProfileEntry class that lives in its own source file, which keeps the header light. Focus-driven typing fails on a hidden box, so the window must already be shown. For that reason main calls FillFromProfile from a zero-delay timer after show().

Several edge cases need care. An empty card name means [defaults] alone. A refused profile shows one box, one line per refusal, and leaves the window as it was. Any value that lands on a closed row or question comes back as a string such as "not used: subnet (Ethernet)", and main prints those lines. Tests should pin down the resulting checked options, box texts, chosen country and unused list for each case, and that Configure still sends the right data afterwards.